The broad phase goes wrong when a body's box is not finite, for example a body placed at NaN. NaN compares false with everything, so its end points cannot take a place in the sorted axis lists. They stop other end points from sorting past them, and pairs between perfectly ordinary bodies can then come out wrong. A box that reaches infinity is also treated as a real box today. A body whose box is NaN or infinite should overlap nothing until its box is finite again, and every other pair should be reported exactly as if that body were not there.

Today `StoreBox` copies the caller's minimum and maximum into `m_boxes` unchanged. `Add` and `SetBounds` write the same raw values into the end points of each axis list. The next sort pass (`SinkDown` in `Add`, and the sweep after `SetBounds`) then orders those lists by comparison, and `BoxesOverlap` compares the stored floats directly. Every comparison involving NaN is false, so a NaN end point never moves and nothing moves past it. The end points on either side can stay out of order. The sweep then reports begins and ends of overlap at the wrong moments, and pairs between bodies with good boxes come out wrong. The damage is not limited to the bad body.

I want the bad box to keep ordinary, comparable values that still mean "overlaps nothing". My plan is to decide in `StoreBox` whether the minimum and maximum are both entirely finite. If they are not, I store +infinity as every minimum and -infinity as every maximum. The minimum then sorts last and the maximum first on each axis, so the interval is empty. `BoxesOverlap` returns false against any finite box, because +infinity is greater than every finite maximum. Two bad bodies do not overlap each other either.

Once the box is stored this way, `Add` and `SetBounds` must take their end point values from the stored box, not the arguments. I will add small `StoredMinimum` and `StoredMaximum` accessors. `BoxesOverlap` can use them as well in place of its hand-rolled offsets.

I considered removing a bad body's end points from the lists while it is bad, since `TakeOutEndPoints` already exists. That needs re-insertion logic and explicit unlinking of the body's pairs. The inverted box gets both for free: when a box turns bad after overlapping others, the ordinary sweep ends those pairs as the endpoints cross, and it begins them again when the box turns good. Clamping NaN to `FLT_MAX` would not do, because it could still overlap a box that reaches the float limit.

For the finiteness check I want the `AllFinite` helper that currently sits in an anonymous namespace in `PGameObject`. I will move it to a shared header, `core/FiniteNumbers.h`, and drop the local copy and its includes there. I call it with a pointer and a count, so the shared version probably needs that overload next to the initializer-list form. The `PGameObject` call sites still need a look to confirm they compile against it. Infinity now counts as not finite here too, which is a behaviour change. The existing test that removes a body beside a box reaching the limit keeps its pairs of {0,1} and {0,3} for `FLT_MAX`, but must expect no pairs in the infinity case. Its comment and the class comment in the header should say that such a box overlaps nothing until it is finite again.

The new test should cover several bad shapes: NaN in one minimum component, NaN in one maximum component, all NaN, a negative infinity in a minimum, and a positive infinity in a maximum. For each shape and for several random seeds, it should check the reported pairs against brute force at four points. The first is a body that enters bad. The second is a body that turns bad after it has overlapped others. The third is after rounds of random moves of the good bodies with a sweep each round. The last is when the bad body's box turns good again. Brute force simply leaves the bad bodies out.